After a diagram quantity is picked with its radio buttons, any later push of the stored values back to the controls can select a different button than the diagram shows. The buttons should always match the drawn diagrams. Loading an analysis file should also keep working with the current export options.

Today OnDiagramQuantity only writes the chosen quantity into diagrams_.left or diagrams_.right, and the next tick draws it. The exchanged value in entries_.leftRadio or entries_.rightRadio is left as it was. ReadSettings is becoming a path that calls UpdateData(false) and then UpdateData(true). A push to the controls would then check the stale button, and the read-back would carry that stale value on, while the diagram still shows the new quantity. I could stop exchanging the radios in UpdateData, but other code probably relies on that exchange. It is simpler to copy checkedId() from the matching button group into the entries_ field in the same handler. That needs the QButtonGroup header.

analysis_->LoadFile probably now takes export options and a workbook factory. The call therefore passes MakeExportOptions() and DefaultWorkbookFactory(), and that signature still needs a look. A test should pick each side's quantity, push the values with UpdateData(false), and check that the same button stays checked.